When the dictionary path points at a folder rather than a database file, the fault tests do not cover it. We want that case pinned down, so the user is told that a folder of that name stands where the dictionary should be, and is not given a vague failure.

The fault tests run as a parameterized suite of Fault entries. Each entry has a name, a way to break the TempDictionary, a way to put it back, and the text the error message must contain. MissingFile moves the file aside and expects "does not exist". NotADatabase also moves the file aside first. I add a FolderInItsPlace fault that moves the real file aside with the kAside suffix, makes an empty directory at d.path() using QDir().mkdir, and expects the message to contain "a folder of that name". The restore step has to undo both steps in order: first rmdir the empty folder, then rename the file back. That is why QDir needs an include here.

The code that builds the message probably needs a check for a directory. It should come before the missing-file and not-a-database checks, so this case gets its own wording. I still need to look at that code.